Our sources and tests call fmt::format directly and include <fmt/format.h> in many places, including the flux section-run tests. That ties every caller to one formatting library. We want all text formatting to go through the project's own formatting entry point, so the backing library can change or be dropped in one place, while every message and trace reads exactly as it does today.

Right now this test file includes <fmt/format.h> and builds its expected refusal strings with fmt::format. One message covers a section whose bytes do not check against the index. The other covers a pulse whose cycle does not advance past the preceding cycle. The same direct dependency runs through the codec, archive, partition, os and flux code. It is a cross-cutting move: every call site switches to format_text from common/format_text.hpp, drops the fmt include, and keeps the format strings and arguments untouched. In this file the project header goes in with the other project includes, and the blank line that separated the third-party include goes away. I want format_text to accept the same brace syntax, including escaped braces and specs like {:x} and {:#04x} used elsewhere, so no message text shifts.

There is no new behaviour to test here. These assertions are already the check. If format_text renders "{}" with the offset and cycle values the same way fmt::format did, the expected strings still match display_error exactly. The build linking against fmt may need a look once no file includes it directly.